In the graph-to-JSON serializer, each node kind's writer repeats the same wrapping. It opens an object, writes the kind's tag as a key, opens an inner object, writes the fields, and closes both objects. Doing this six times makes it easy for a new node kind to get the wrapper or the tag spelling wrong, and the tag names are scattered across the code. I want the JSON output to stay exactly as it is today, {"<Kind>":{fields...}} under each node id. The wrapping and the list of kind tags should each exist once, so adding a node kind cannot silently break the format.

Right now each `write_fields` overload for `PlanetNode`, `SignNode`, `HouseNode`, `RuleNode`, `ConditionNode` and `TextSourceNode` does two jobs. It writes the `{"Kind":{` prefix and the `}}` suffix, and it writes the kind's own fields. `graph_to_json` writes the node id as a key and then calls `std::visit` on the overload set. The wrapper logic is duplicated six times, and each tag string is a literal buried inside one overload.

I'll reduce each overload to its fields and move the wrapping into one place that handles any `Node`. The tag has to come from somewhere. One choice is a tag-returning overload per type. The other is a table indexed by the variant's `index()`. I'm taking the table, with a `static_assert` that its size equals `std::variant_size_v<Node>`, which follows the pattern the file already uses for `kEdgeNames`. The cost is that order matters. The table must list tags in the same order as the alternatives in `Node`: Planet, Sign, House, Rule, Condition, TextSource. The static_assert catches a missing or extra entry but not a swapped one, so I still need to check the order against the `Node` definition. The comment on the table should say so.

Field order inside each node stays the same, and so do the keys "name", "id", "number", "description", "expression", "title", "chapter", "verse" and "snippet". The edges section is left alone. A test should serialize a graph that holds one node of every kind and compare the result byte for byte with the expected JSON. That pins both the tag for each variant index and the nesting. An existing golden-output test, if there is one, should pass unchanged.